When the text area has a vertical scroll bar, the find bar across the top stretches the full inner width, so the scroll bar overlaps its right end and covers the buttons there. The find bar should stop at the text's right inset, short of the scroll bar. It should also keep that fit as the scroll bar appears or disappears while the bar is open.

Right now UpdateMargins sets the viewport margins, reserving the bar's height on top. It then gives findBar_ the whole contentsRect width. The vertical scroll bar runs the full height of the widget, beside the viewport rather than inside it, so it lies on top of the right end of the find bar. I want the bar's right edge to be the viewport's right edge plus the horizontal_ inset, clamped to contentsRect's right so it never overshoots. Then it lines up with the text and its margins.

UpdateMargins runs on SetMargin, resizeEvent and when the bar opens or closes. The scroll bar can come and go when text changes, with no resize of the outer widget, and the viewport narrows or widens then. So I'll move the geometry into its own helper and call it from UpdateMargins and from a viewportEvent override on QEvent::Resize. The override still passes every event on to QPlainTextEdit. The test should force the scroll bar always on, open the bar with Ctrl+F, and check that the bar's right edge sits left of the scroll bar's x position mapped into the area.